Every test file that needs a Currency value from text defines its own `money` helper, and the copies disagree. Some dereference the parse result, some call value(), one checks it with EXPECT_TRUE. Some read Latin-1 and others UTF-8. Test suites should share one helper that behaves the same everywhere.

Right now this report test has an anonymous-namespace `money` that returns `*Currency::parse(QString::fromLatin1(text))`. If the text doesn't parse, that dereferences an empty result. The other copies differ in small ways. The simulation header uses EXPECT_TRUE and falls back to a default Currency. Another header calls value(). The currency-edit test and the borrador header decode UTF-8 rather than Latin-1. The cause is that each suite grew its own copy, so a malformed literal fails in different ways depending on where it is used.

I'll move `money` into a single shared test header, money.h. The local definitions go away, and each user includes that header instead, including the headers that other tests pull in. Keeping a local copy next to the shared one would leave two candidates for the same name, so those copies go too. Fixing each copy where it sits would also let them drift apart again. In the shared helper I still need to choose UTF-8 or Latin-1. For the ASCII digit strings the tests probably pass, the two give the same result, but the currency-edit parse cases need a check for non-ASCII input. The shared helper should also report a malformed literal through gtest rather than dereference an empty result. A quick test should pin down that a well-formed literal gives the expected Currency.